The map canvas widget decides by itself how the mouse, the wheel and the keys act on the map: when a press is a click or a drag, what a drag does, how wheel turns become zoom levels, how far a key pans, when the view moves to show a point, how far it zooms into a cluster, and which points get rings. None of this can be tested without a running window, and a slip in it only shows up by hand. I want those rules to live where plain unit tests can reach them, with the map behaving exactly as it does today.

Today the canvas holds all of this as Qt state. `drag_`, `pressedAt_`, `dragAt_` and `dragged_` track a left-button press. Shift starts a rectangle. A press with no modifiers on a chosen item starts a move. Any other press pans. A move counts only once it has gone at least `kClickSlack` (4.0) from the press, after which a pan calls `PanBy` with the negated step since the last position. On release, an undragged press is a click, a rectangle emits `RectangleChosen` from press to release point, and a move emits `ChosenDragged` with the whole offset. `wheelRest_` collects angle deltas and spends them in 120-unit notches. `keyPressEvent` maps keys to a zoom of one level, a pan of a quarter of the width or height, or `Fit`. `Show` re-centres only when the point falls outside the pixel box, with the right and bottom edges exclusive. `ZoomTo` fits the cluster's bounds but zooms in at least one level, clamped to 0 through `kMaxMapZoom`. The ring helpers return every chosen or found item up to `kMostRings` (5000), and past that only singles drawn alone.

The problem is not a wrong result. These are pure rules over numbers, mixed into event handlers that need a `QWidget` and real events, so none of them has a test. The slack threshold, the notch remainder and the sign of the pan are the kind of thing that breaks quietly.

My plan is to move the logic into Qt-free code next to `map_view.h` and keep the canvas as a thin adapter. `MapPointer` takes a press with a pixel point, plain modifiers and whether the press is on a chosen item. Its `Move` returns the pan to apply and whether to redraw, and its `Release` returns a kind with from and to points. `WheelNotches::Add` turns deltas into steps and keeps the remainder. `StepOfKey` turns a key and the widget size into a `ViewStep`. `ViewShowing`, `ZoomedToCluster`, `ChosenRings` and `FoundRings` take the view or editor directly. Only `KeyOf` (the Qt key to `MapKey` mapping) and `ModifiersOf` stay in the widget, because they name Qt types.

I considered giving the pointer object the editor so it could hit-test itself. I'd rather keep `ItemAt` in the canvas and pass only a bool, so the pointer needs nothing but numbers. `pressModifiers_` stays as Qt flags, since `Clicked` and `RectangleChosen` still carry them. The same split is going on in the point layer (label placement, `ClustersInView`) and in the map texts, and the header swaps its drag fields for `pointer_` and `wheelNotches_`.

There are edge cases to keep. The slack test is strict, so a move of exactly 4 pixels is a drag. Moves inside the slack must not redraw. `Release` must reset the drag to none, so later moves show tips again. The rectangle must still end at the release point, not the last move. The wheel remainder must carry across events in both directions. One difference needs a look: `InputModifiers` holds only Shift and Control, where the old test compared against `Qt::NoModifier`, so a press with Alt or Meta on a chosen point could now start a move where it used to pan. I should check whether that matters before settling on two flags.

Tests should pin these down. Check the click/drag boundary at 4 pixels, the pan steps as negated increments, and the move offset. Check that two half-notches make one step and that the remainder carries across deltas of either sign. Check the quarter-size key steps and the zoom and fit kinds. Check that `ViewShowing` gives nothing for a point inside and a centred view for one at x equal to the width. Check that `ZoomedToCluster` zooms in at least one level and clamps at the maximum. Check the 5000 ring limit at and just past the boundary.